Opening an index file path that points at a device or other non-regular file, such as /dev/zero, is not cleanly refused today: reads can hang or consume endless data. Reading and writing such paths should fail at once with a clear "not a plain file" message.

Right now read() opens the path with QFile and reads it, and write() only rejects paths where QFileInfo says isDir(). Nothing rejects character devices, FIFOs or sockets. For /dev/zero the open succeeds and the read never reaches end of file. For a FIFO it may block. So the missing check is the real cause, and I add it in both places. I keep the existing isDir() message in write(), because it is more specific, and then also reject anything that exists but is not isFile(). In read() I do the same check before opening.

I only reject when info.exists(). A missing path still reaches the open call and keeps its current "Cannot open" error with the filename, which an existing test relies on. A directory passed to read() now gets the new message, and that test only expects failure. The new test reads /dev/zero and checks that the error contains "not a plain file".